A freshly delivered database starts with an empty settlement table, so a new user must type every town by hand before the wizard's postcodes or the trip screens can use them. The delivered database and each new data folder built from it should already hold the country's settlements with their counties, and the country list should ship beside the program. The build's rebuild test should prove both.

The rebuild test already checks that the data folder built from the delivered empty database keeps its rows and holds only adatok.zdb, but nothing checks what settlements come with it. I add a small settlementCount helper in the fixture, modelled on the existing ones: open the folder's database and count the telepulesek rows whose t_megye is not null. It returns -1 when the statement yields nothing, so a missing table fails loudly rather than reading as zero. Counting only rows with a county makes sure I am checking the shipped list, not stray rows with no county.

The test then expects 3178 in both the delivered database's folder and the new data folder. Matching counts show the data folder is a true copy. The existing check that only adatok.zdb is present still covers the case where filling the table leaves a temporary file behind. I also check that bin/telepulesek.csv exists in the build directory, since the settlements screen's country-list button and the CLI import read that file from beside the program. Other tests that assumed an empty table now have to clear it first and reset its sequence.